The test fake of the event service can only create, post and delete events. A component that opens an event and registers a callback on it cannot be tested, because nothing ever calls its callback. SysExcept now needs to react when another component posts that it has loaded or is about to unload a code area. The fake should support opening and closing events and registering and unregistering callbacks, and a post should call each listener of that event, so these paths can be tested.

Today the fake's `Events` state holds the event ids that were created and posted, a count of deletions, and a few knobs that shape how `EventPost2` answers certain ids, such as `moreCycles` for 0x00010007. Nothing records a callback, so a component that calls `EventOpen` and `EventRegisterCallbackFunction` gets no entry from `exports()`. I will add a `Listener` record holding the event id, the `PF_EVENT_CALLBACK` and the user pointer, and keep a vector of them in `Events`. `EventPost2` will call every listener of the posted id, in registration order. It will loop over a copy of the vector, so a callback that unregisters itself does not break the loop. I am giving `Listener` a defaulted `operator==` so the unregister fake can erase the exact triple, and fail when there is no match. For `PF_EVENT_CALLBACK` and the event param type, the header needs to include events.h. I also need to check that `reset()` clears the listeners between tests. The comment on `exports()` lists what the fake offers, so it must name the new entries and `SysTimer*`.

A SysExcept test should call the `EventPost2` it gets from `CMGetAPI2`, posting `SYSEXCEPT_EVENT_CODE_AREA` with an area marked loaded and then unloaded. It should check that the component's callback runs and logs no complaint. It should also check that unwind records, once built for the area, are found again.